The port's parity setting is currently handed over as the raw index of the parity combo box. The open test should check that the port receives the parity that the chosen index stands for, so that a mix-up between combo position and parity value gets caught.

In Button1Click, the engine passes view_.selectedIndex("ComboBox10") straight to port_.setParity. That makes the list position of an entry the same thing as a parity value. The engine is moving to a mapping step, parityFromIndex, so that the port is handed a real parity. The OpenClose test still compares h.port.parity with c.parity, which is the index the case selects in the combo. Once the engine converts the index, that raw comparison will either fail to compile or fail at run time, depending on the type the fake port stores.

I want the test to keep the index in the case table, since that is what the operator picks. I will compare against parityFromIndex(c.parity) and not write literal parity values into each case. That keeps the test in step with the one mapping the engine uses. The cost is that a wrong mapping would not be caught here, so parityFromIndex probably needs its own small test.

The order of the call log and the baud check stay as they are. The fake port's parity field probably has to change to the parity type, and that still needs a look. The new closePort reason argument may touch the same fake.